The history store always sits beside the default log, so watching and the printed report cannot be pointed at another configuration folder. Each should use the store belonging to the chosen configuration folder, so that separate setups keep separate histories and the report reads the same store the watcher writes.

Today the CorvaneApp constructor builds m_history from the directory of logPath joined with kHistoryFileName. The store's location is therefore tied to the default log path. The printed report reads DefaultHistoryStorePath() instead. Neither one follows a configuration folder given on the command line. I want the caller to decide where the store lives. I'll add an optional historyPath parameter after the HistorySource pointer and default it to empty. An empty path keeps the current placement beside the log, so existing callers and tests that pass only logPath keep their behaviour. I prefer this to deriving the path inside CorvaneApp, because main already resolves the folder and can pass the same path to both the watcher and the report.

The header comments need updating: history() no longer sits "beside the default log" in every case. In main, Watch computes HistoryStorePath(options.configFolder) and passes it in, with nullptr for the history source. The headless start line can then name that path too. A test should check two things: an empty historyPath still lands next to the log, and a given path is used exactly as given.